The command-line help and argument errors are in English, while the rest of tavik reports to its users in Japanese (file and CSV errors, for example). A Japanese user running `tavik --save` or `tavik --print` gets the usage text and refusals in a different language from everything else. The help and every command-line refusal should be in Japanese, with the same meaning. The help should also mention `tavik --version` and state the exit status: 0 on success, 1 on failure, including command-line errors. Scripts and users then know what to expect.

Today `commandLineHelp` returns an English usage text. It covers the windowed viewer with no arguments, `--save PATTERN` with `--depth`, `--overlay`, codes or `--all`, `--print FILE.pdf` with `--form`, and `--help`, plus a paragraph on codes, the current directory, stderr progress and Ctrl+C. `parseCommandLine` refuses bad input through `refuse` with short English sentences: "give only one of --save and --print", "--depth takes 8 or 24", "unknown argument: " plus the argument, and the final checks on `--form`, `--depth` and codes versus `--all`. The messages elsewhere, such as those built with `cp932Printf` in the add-in overlay reader ("見つかりません", "行目: 読めません"), are Japanese. So the command line is the odd one out.

The fix is a translation of the strings, not a change of logic. Every condition in `parseCommandLine` stays as it is. That covers the one-job check, the `value` calls, the 8/24 test for `--depth`, `parseCode` for codes, `--form` only with Print, a non-24 depth only with Save, and `line.all == !line.codes.empty()`. I could add a language switch or a message table, but nothing else in the code chooses a language at run time, and the other messages are plain literals. Plain literals here match the rest of the code. In `"分からない引数です: " + a` the argument is still appended, so the user sees what was not understood.

I also reshape the help. Each command now sits on its own line, with its explanation indented below, because Japanese explanations do not fit beside the command in a column. The placeholders become パターン, ファイル.pdf, 書式名 and 種コード. The literal tokens `%S`, `%A1`, `%A2`, `%C`, `.png`, `--depth 8`, `--overlay`, `--all` and the 10-species limit stay exactly as users type them. I add a `tavik --version` entry and a line on exit status: 0 success, 1 failure including command-line errors. Both claims must be true. I still need to check that the argument loop before the `--save` branch, or the caller, actually handles `--version`. I also need to check that `main` returns 1 after a refusal and after a failed save or print. If either is missing, it has to be added, or the help is wrong.

Encoding needs a look. These literals are now multibyte. The other messages go through `cp932Printf`, which suggests the console output is expected in CP932. I need to confirm how the source file is encoded and how `commandLineHelp` and the refusal text reach stderr. If the file is UTF-8 and the console is CP932, the Japanese would print garbled. The output path should convert, as the other messages do, or the source encoding should match.

One edge case: the `a + " にはファイルのパスを続けてください"` refusal still starts with the raw option name. Mixing ASCII and Japanese there is fine. Another: line widths in the help should stay readable in an 80-column console, and a full-width character takes two columns. Some lines, such as the one for the windowed viewer, run past that.

Tests should pin down behaviour rather than exact wording. Each invalid combination must still be refused, and each valid one accepted with the same `job`, `depth`, `overlay`, `all`, `form` and `codes`. Any existing test that compares the English message text needs updating to the new strings. A check that the help mentions `--version` and every option keeps the text and the parser from drifting apart.